The file-reach filter in the web extension listens for the host's user messages on each page itself, decoding the channel's file-reach message inside the filter. I want the filter to be told about announced reaches rather than own the page message channel, so page message handling lives in one place and the filter stays a plain consumer.

Today FileReachFilter::install connects both "send-request" and "user-message-received" on every created page. Its static onUserMessage checks the message name against kFileReachMessage, validates the parameter type, unpacks the URL and folder list, and then updates the page's Reach. It stores the list as current folders if the URL without fragment matches the shown document, and as pending otherwise. That ties the filter to the channel's wire format through the FileReach header, and it keeps the message signal out of the extension's entry point, where other page plumbing lives.

I'll give the filter a public announced(pageId, url, folders) that keeps exactly the same Reach update. The GVariant decoding moves into a free onUserMessage in the extension's main file, which calls state().fileReach.announced. Its "user-message-received" hookup moves into the page-created handler there too. That handler still returns FALSE for foreign names and TRUE for malformed parameters. A test should pin down that an announcement for the shown document replaces its folders, and that any other URL becomes pending.